Test comments mention AutoDraw as a bare word, so it reads like plain English rather than the name of a setting. Comments that refer to AutoDraw should quote it, the same way across test files, so readers see it is a specific option.

In the BestTrackTest case VksrFormationCircleLabelsAndAntiAliasedLineAtTheTrueY, the comment before the checks on layer_.ops says the layer is "prepared without AutoDraw". The word is the name of a setting. The layer test comment about the kept bitmap uses it the same way ("AutoDraw off ..."). Unquoted, it blends into the sentence and can be read as a vague description instead of that setting. I will wrap it in double quotes in both comments and change nothing else.

This touches comments only. The expectations stay exactly as they are: the "prepare 0 0" first op, the "mark_pen FF600000 2" op, and the checks on the line ops. The calls such as layer_.Prepare(false, false) also stay. No new test is needed, because behaviour does not change. The only check is that both test files still compile and pass unchanged. Other comments that mention AutoDraw bare probably need the same edit. For example, the name of the SaveWithoutAutoDrawWritesTheCacheOnly test hints that more comments around it may mention AutoDraw, so I should search for them.